The edit history keeps every recorded cell change in one growing array. Growing it copies everything it holds, and dropping the oldest steps shifts the whole array. For large maps near the history limit this is slow and can fail for lack of memory. The history should grow and shed its oldest steps without copying what it keeps, and undo/redo callers should still get the changed cells to redraw.

Today gChanges is a single std::vector<CellChange>. It starts at kFirstRoom (256) changes and can reach kRoomLimit. dropOldestSteps erases the first quarter and shifts the rest down, and every reallocation copies the whole history. I want to store changes in fixed blocks of kBlockChanges (1024). Each change then lives at gFirstOffset plus its index, the history grows by adding a block, and dropping steps releases whole leading blocks. Once the storage is split, undoEditStep and redoEditStep can't hand back a std::span, because a step may cross a block boundary.

So the header returns an index range, EditStepChanges with first and end, plus editChange(index) to read one change. That is simpler than writing a segmented iterator. The range stays valid only until the history changes. showChangedCells has to loop over the range. The test that fails the first allocation must now target a block of 1024 changes, and it checks end minus first instead of size().